Changing the movie's background colour currently makes the player repaint the whole stage, even where opaque pictures hide the background completely. With large opaque images, a background change is therefore as costly as a full redraw. Only the pixels where the background can actually be seen should be repainted.

Today `Scene::setBGColor` emits `changed(QRectF())`, and an empty rectangle means "everything". The cache then marks itself all-dirty, and the whole target is composed again. The listener cannot tell a background-only change from a new movie, and it does not know which pixels opaque pictures covered during the last compose. The scene already computes that coverage internally when it fills around opaque pictures, but it discards it. So I make `compose` return the opaque rectangles, in device pixels from the target's corner. I also add `backgroundChangedAlone()`, which is true only while `changed()` is being emitted from `setBGColor`. That is simpler than adding a second signal or a flag argument, and existing slots keep their signature.

The cache can then keep the opaque rectangles and answer a background-only change with the region around them. It answers with a region, so callers must move from QRect to QRegion. I keep this path to a device pixel ratio of 1, because only there do device pixels line up with logical ones. The stored rectangles have to be cleared when the target or ratio changes and on release, and replaced wherever an area is painted again. A test should check two things: after a background change alone the window matches a direct compose, and a shape change made before the background change is still repainted whole.